Batch files written by the deferred-delete and program-folder clean-up code misbehave when a path contains a percent sign. The command interpreter treats "%" in a batch file as the start of a variable, so a folder such as "100%x" reaches it as something else, possibly "100x". The wrong folder could then be removed, or the intended one left behind, and a batch kept in a folder such as "50%y" may fail to erase itself. Paths with "%" should reach the interpreter unchanged, for both the deferred-delete batch and the NT-family clean-up batch, and this should be covered by a test.

Today the clean-up batch writer's Quoted helper only wraps a path in double quotes. A "%" inside the path goes into the batch text unchanged. When cmd runs the batch, it reads "%x\setup.exe ... %" as a variable reference, or drops the lone percent sign. In both cases the path the interpreter acts on is not the path we meant. Quotes do not protect against this, because percent expansion happens before quoting is taken into account. In a batch file the percent sign has to be written doubled.

I want that spelling applied in one place, where every path turns into batch text, and not patched into each line. So Quoted should spell its argument as a batch path. The command.com branch builds its lines from short names without quoting, so it needs a matching short-path helper, and that includes the PIF name. The deferred-delete writer builds its own ERASE and RMDIR lines and also erases the batch itself. It probably needs the same treatment, and I still need to check it.

The test should run real batches through cmd for both writers: the deferred-delete request and ProgramDirCleanupBatchText with the NT-family flag set. The command.com branch cannot be exercised under cmd this way. I'll create three folders: "100%x" as the target, "100x" as a decoy, and "50%y" to hold the batch. Each gets a setup.exe. After the batch runs, the test checks four things:
- the target folder is gone;
- the decoy's setup.exe survives;
- the batch has erased itself;
- the setup.exe next to the batch is untouched, so self-erasure hit only the batch.

Printing the batch text on failure will make a mis-escaped line easy to spot.